The service monitor source, and several neighbouring files (the reachability sources, the monitor manager, the avatar manager and a reachability test), are formatted inconsistently. Many continuation lines of the monitor's log calls no longer line up with their opening parenthesis, some lines run past the width the rest of the code keeps to, and short switch cases, empty constructor bodies and initializer lists are laid out differently from file to file. Please bring these files to one consistent layout. Nothing about behaviour, log text or public interfaces should change. The aim is to keep later diffs and reviews free of whitespace noise.

Right now the monitor's logging calls are the worst offenders. Calls like kQVXServiceMonitorLog.info have their second argument indented a fixed few columns, not under the opening parenthesis. That probably comes from the receiver expression having grown longer than the indentation was written for. Several single-line log calls, such as the "didConnect from a connection that is not the current one" message and the "Failure reported by a connection" message, run wider than the surrounding code. The error-signal connect in connectWebSocket packs the qOverload, the receiver and the lambda header onto one overlong line.

Elsewhere the problem is inconsistency, not width. stringFromReachabilityStatus spreads each trivial case over two lines, and networkStatusChanged does the same for NotReachable and NotDetermined. Meanwhile the code uses compact forms in other places. The QVXServiceMonitor constructor has an empty body on two lines even though the whole signature with its two-member initializer fits on one. The multi-line condition in connectionDidConnect breaks inside the ternary, which hides the fact that it is an || of two tests. The other files show the same patterns: per-member initializer lists, braces spread over lines for empty bodies, and ternaries aligned far to the right.

I want one mechanical pass under a single set of rules, not hand edits in each place. Hand edits would drift again the next time someone renames a logger. The rules I'm applying are these. Continuation arguments align under the open parenthesis. Short case labels with a single return or break stay on one line. Empty bodies become {}. Constructor initializers pack onto as few lines as fit. A wrapped boolean expression starts its continuation line with the operator, so the `|| connection != ...` in connectionDidConnect reads as the second half of the condition. Ternary continuations get a plain indent, not deep alignment. Where a lambda argument would overflow, the lambda moves to its own line, as in the socket-error connect. When a call wraps and its receiver is long, the format string drops to a fresh line, as with the "Existing connected web socket" message.

The thing I need to be careful about is that nothing but whitespace and line breaks changes. Every string literal, including the log format strings and the "Unknown", "Not Reachable", "WWAN" and "WiFi" names, has to stay byte-for-byte the same. Log consumers or tests may match on them. The fall-through grouping of ReachableViaWWAN with ReachableViaWiFi in networkStatusChanged has to keep its order. So do Disconnected with Local, and Online with Site, in fromNetworkInformation. Collapsing a case onto one line must not swallow the next label. The re-check in connectionDidConnect, which returns early when the delegate stopped or rebuilt the monitor, has to keep exactly the same operands, because that guard protects against reentrancy through setServiceAvailable. In the ServiceMonitorManager constructor, packing the initializers must keep their order, so that declaration-order warnings and the std::move of options behave as before.

The same pass has to cover the reachability source file, the monitor manager, the avatar manager and the reachability test, so the rules apply across the module rather than to one file. I'll leave any wording problems in messages for a separate change, so this one stays reviewable as pure layout.

There is no new behaviour for a test to pin down. What should hold is that the build succeeds and the existing test suite passes unchanged, including the reachability test whose expectation only changes in layout. A second run of the same formatting over these files should also produce no further changes. That confirms the layout is stable and will not keep shifting in later diffs.